When the simulated instrument runs behind a pseudo-terminal, programs that read the port's speed through ordinary termios see an unnamed speed. Wine's comm layer is one of them, and it refuses to open such a port. A freshly opened port should report the instrument's configured speed (2400 baud in the test setup) as a standard speed, so that these programs accept it.

Right now `PseudoTerminal::configure` clears CBAUD and its input-speed copy shifted by IBSHIFT. It then always sets BOTHER for both directions and puts the numeric baud into c_ispeed/c_ospeed before applying it with TCSETS2. That is fine for callers that use termios2. A program that calls tcgetattr and cfgetospeed, though, gets back BOTHER, which names no speed. Wine cannot map it and rejects the port. The fix is to use the standard Bxxx code whenever the baud has one, and to keep BOTHER only for rates that have no code. I still set c_ispeed/c_ospeed to the number in both cases. The same code goes into the output bits and, shifted by IBSHIFT, into the input bits, so the two directions agree.

A small lookup table from 300 up to 230400 covers the rates we care about. The check must be an exact match, so a nonstandard rate still falls through to BOTHER and keeps working through termios2. I don't want to round to the nearest code. The test should open a fresh descriptor on the slave path, read it with plain tcgetattr, and expect cfgetospeed to return B2400, the instrument's speed.